When the senses, laws and objects manager windows are opened, the laws and objects managers appear at exactly the same spot, so one completely hides the other. The senses manager may also overlap them, depending on window size. Each manager should open where it can be seen: side by side in a row when the main window is wide enough, otherwise staggered, and always inside the client area.

Today installPluginCommands moves each new manager to window.clientPoint(twips(150), y), where y is twips(150) for the sense kind and twips(435) for every other kind. Law and object managers therefore land on the same point and stack exactly. Whether the senses manager overlaps them depends on its height, which the fixed offset ignores. I'll give each kind an index (sense 0, law 1, object 2) and compute the spot from that index, the manager's own size and the size of the MDI area's viewport. If window number `index` fits beside the earlier ones in the row starting at the twips(150) origin, it goes there. Otherwise the managers cascade by a fixed step per index.

The window isn't shown yet when I place it, so its size lacks the frame. I'll add a small frame allowance to the width check and to the clamping. When the client area is too small, the cascaded spot is clamped toward the inside of it but never goes negative, so a window larger than the area still overhangs it. I still need to check that MainWindow exposes its QMdiArea through area(). A test should pin down three distinct x positions in one row on a wide client area. On a narrow one, it should pin down distinct cascaded offsets that stay in bounds.